When a model file has a damaged value in a child element, such as a group's colour or purpose, the reader quietly keeps the object's default. The model then loads with a silently changed value. A malformed value should make the load fail with an error. An empty element should still keep the default, as a missing one does.

Today GeometryGroup::readXML hands the colour and purpose text to ModelXml::colourFrom and ModelXml::integerFrom. Those take only the text and a fallback, and any text they cannot parse returns the fallback. A typo in "#AARRGGBB" or a non-numeric purpose therefore leaves colourValue or purposeFlags at whatever they held, and nobody is told. CrossSection's Shape reading already raises an error on the reader for a bad code. I want all model values to behave that way. So the converters will take the QXmlStreamReader and call raiseError when the text is damaged. Empty text will still return the fallback. Catching bad text in each caller would repeat the same check everywhere.

Changing the converter signatures means every caller has to pass the reader. That includes LoadCase, Support, SwayCase, Member, Load and Axis. The dimension and property numbers in CrossSection have to move onto numberFrom as well. Tests should cover three cases. A bad colour or purpose makes the reader report an error. An empty element keeps the default. Good values still come through unchanged.